The pledge table test counts selection-change events with a hand-written loop where a standard algorithm says the same thing more plainly. It also opens with two presence checks, for the code line edit and the small button, that do not bear on what the test is named for. The test should read cleanly and check only the behaviour it names.

Today selectionEvents walks sink.events with a manual counter and adds one whenever an event equals kSelectionChanged. That is a plain count, so I'll express it with std::count_if and a lambda, include <algorithm>, and cast the result to int so callers keep the same return type. An empty sink still gives zero, and equality against kSelectionChanged stays the only criterion, so the counts the assertions compare against should not move.

In enteredCodesBecomeRowsWhoseOneTickedQuantityIsHandedOver, the two EXPECT_NE checks that findChild locates a TC::CStockCodeLineEdit and an XP::CSmallNoNormalButton check widget layout, not the entered-codes behaviour. The codes are delivered straight through handleEvent with EVT_CODE_ENTERED, so the test does not use those widgets. I'll drop both checks. That way the test stays pinned to rows appearing for known codes, nothing for "999999" or an empty code, and the single ticked quantity being handed over. Similar incidental assertions in neighbouring test files are being trimmed in the same spirit.